Working out where a focused line edit has drawn the first character of its text is a test helper that only one test file can use. Other test files need the same measure, for example to check where a click lands, so it should sit with the shared test helpers that every test file can use.

Today the focused-field tests keep a private TextOrigin next to CursorRect. It takes the cursor rectangle's left edge from the line edit's input-method query, adds five, and subtracts the rounded width of the text before the cursor, measured with QFontMetricsF in the edit's font. The shared helper file already holds LineEditTextArea and InkRows, and its header documents them. That makes it the natural home, and it is better than copying the function into another test. I am moving the function there and declaring it in the header, with the comment about the five-pixel offset moved along with it.

The shared file doesn't include QFontMetricsF yet, so I add that include. The body no longer goes through CursorRect, because that helper stays local to the other file. It now queries Qt::ImCursorRectangle directly. The body uses std::round, so I still need to check that a header declaring it is included there. The private copy is deleted so the shared name isn't defined twice. Its behaviour stays the same, so the tests that already rely on it should pass unchanged.